Several source and test files have lines that run past the project's column limit, and some include blocks are out of order. A formatter pass would rewrap them. Reformat the code to the agreed style so a formatting check stays clean and later diffs are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file two statements are too long. One is the EXPECT_FALSE around ProgramFile::Save in the full-disk AreaConfig test. The other is the ASSERT_TRUE around returnsWithin with the ChannelConfig::Load lambda and its streamed "blocked" message. Other files have the same problem: wide constructor signatures, long GetLanguageString concatenations, dense initializer tables, and include blocks that are not sorted. The lines look like what clang-format produces with a column limit somewhere near 110, but the exact limit is probably set in the project's format configuration, and I should check it there before I rely on it.

The rule is a whitespace-only change. I break inside the macro argument list, or before the streamed << message, and keep every token as it is. That way the assertions, the arguments, and the "blocked" text stay the same. I prefer running the formatter over hand-wrapping, so the result matches what a future format check expects. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the behaviour did not change.